The recorder writes market data only into per-day files, so there is nothing to query deals from across days. We want a console mode that outputs candles (tick through daily) for an instrument over a time range. For that, recorded deals must also land in a database that lives beside the day files for the whole run. A database problem must never stop the recording: the day files keep every deal and can be replayed into the database later.

Right now TRecorder::Run drains the taken buffer, adds each record to the current day through FWriter, and syncs on a timer and again on shutdown. OpenDay handles date changes and resumes a day's time floor. Nothing writes deals anywhere except the day files. I am adding a THistoryDb member, FDeals, kept apart from FWriter. It opens once per run, at history.db in the history folder, inside OpenDay after the folder exists. An FDealsTried flag makes sure later days do not reopen it, and it is reset after Run closes the database so the next run opens it again. In Drain, every non-day record is offered to FDeals.Take. Commits happen alongside each FWriter.Sync, when Pending() reaches FOptions.DealBatch, and at shutdown before Close. That keeps transactions bounded without committing per row.

Database failures must not go through Fault, because Fault deals with the day writer. A separate DealsFault records FDeals.Error(), closes the database and sends a journal warning. After that, every call is guarded by IsOpen and recording goes on. FDealsTried stays set, so a failed open is not retried each day, which avoids a journal message every day. The options get Deals (on by default) and DealBatch. Tests should check that deals reach the database across a day change, that a batch commits at the threshold, and that an unopenable database only produces a journal line while the day files stay intact.